The poster generation tests never exercise a failing file system. Nothing checks what happens when the poster folder or the desktop is read-only, or when the disk fills up partway through writing a poster. These are real conditions on users' machines. In each case I want the window to report the failure with a specific reason, leave an earlier poster of the same name byte-for-byte intact, and leave no stray temporary files behind. The tests should hit the real errors on hosts that allow it and skip cleanly where they don't.

Today the generation tests cover the normal path, a missing desktop and similar cases, always on an ordinary writable home directory. There is no way to make a write fail. The two failures that matter most, a read-only target and a full disk, stay untested. The status text the window shows for them, "无法写入文件", "无法创建文件夹" and "磁盘空间不足", is probably produced somewhere in the writing code. That code still needs a look to confirm it maps these errors to those texts and cleans up its temporary file.

Changing permissions would be the obvious way to fake a read-only folder, but it proves nothing when the tests run as root, because root ignores mode bits. It also cannot produce a full disk at all. A small tmpfs mounted over the desktop or the poster folder gives the real errors. With a size limit, writes end in ENOSPC. Remounting read-only gives EROFS, even for root. Mounting needs CAP_SYS_ADMIN, so when the mount fails the test skips and reports strerror, instead of failing.

The mount must not outlive the test, so I tie it to an object whose destructor unmounts with MNT_DETACH however the test ends. A crash would skip that destructor. For that reason main first calls unshare(CLONE_NEWNS) and makes "/" recursively private. The mounts then live only in this process's namespace, disappear with it, and never propagate to the host. If unshare is not allowed, the mount also fails and the tests skip.

Filling the disk exactly takes some care. Writing 4096-byte blocks until a write comes up short leaves a partial block free. So I keep halving the block size down to one byte, writing each size until it fails, and then require the last errno to be ENOSPC. That way the fill itself is verified, not assumed.

The rows cover the combinations that give different reasons. A read-only poster folder, with or without an earlier poster, should give "无法写入文件". A read-only desktop without the folder can't create it, so it should give "无法创建文件夹". A read-only desktop with an earlier poster already has the folder and should again fail at writing. The two full cases should give "磁盘空间不足". The fault always comes after the earlier poster, so the second generation is the one that fails. Making a directory can still succeed on a full tmpfs, since it needs little or no data space. The poster folder may therefore appear and stay, and the desktop comparison ignores that one entry.

The test pins the exact status text "生成失败 -> 1号设备_1元，" followed by the reason. It checks that the poster file still reads back as the earlier bytes, or as empty when there was none. It also checks that the entries of both directories, hidden and system files included, match what they were just before the failing generation, so any leftover temporary file shows up. The test needs TypeAmount, which the editing tests also copy. I'm moving it into the shared test support, declared with a forward-declared MainWindow, and deleting both local copies.